The Fahrenheit-to-Rankine offset of 460 is typed as a bare literal in many places, including the liquid-loading unloading z-factor. Each literal is easy to mistype or to let drift apart from the others. Every one of these conversions should use one shared definition so they stay consistent.

UnloadingZFactor builds its pseudo-reduced temperature as (temperature + 460.0) divided by TpcFromGravity(gasGravity). The same hard-coded 460.0 also sits in the gas property, CO2 table, pipeline and compressor code. One reservoir file already keeps a private kRankineOffset of 460.0 in an anonymous namespace. That is a sign the constant belongs in a shared header. Copying it into each file would bring back the drift risk. I will put it in model/util/field_units.h, drop the private copy, and include that header here and at the other call sites.

The value stays 460.0, so results should not change. GasFVF still uses 459.6 in its own formula. That is a separate coefficient, and I will leave it alone. A test should check that UnloadingZFactor returns the same z as before for a few sample temperatures, pressures and gravities. It should also check that the early return of 1.0 still fires when tpr is not positive or ppr is not finite.